The diagnostic trace lines from RareAvg (written when the response factor is set to the diagnostic value) and from FindGem's add and calc calls are still written even when the logger is set to drop lines. When logging is configured that way, these per-bar trace writes should be skipped, so that output and per-call overhead stay quiet.

RareAvgCall computes the result, returns kRareAvgError unless trace.stage is 6, and then writes a LOGTRACE line whenever respFac (nRespFac, reduced with % 100 when it is 100 or more) equals kDiagnosticFactor. That formatting, with many float arguments, runs every time the diagnostic factor is chosen, with no regard for whether the logger will keep the line. FindGemAdd and FindGemCalc trace every call without any condition at all. I am gating each of these call sites on LogDropsLines() where it is called. I am not changing LOGTRACE itself, which is probably used in other places that should keep logging. LogDropsLines is probably declared in a shared logging header, and each of these files needs to include it.

Only the trace write depends on the new check. The error return, the computed result and the values FindGem writes out through its pointers stay as they are. If the check is false, the diagnostic line comes out exactly as it does now. A test should run with drop mode on and the diagnostic factor selected, including an nRespFac of 100 or more, and check that no line is written and the return value is unchanged. A second run with drop mode off should show the line still appears.